The source no longer matches the project's formatter style. Long expressions wrap with the binary operator left at the line end, trailing comments carry two spaces, and includes are out of order. The code should be reformatted to the agreed clang-format rules so a format check passes and later changes stay free of formatting noise.

In the LongCells test, gatherBeyondTheUsualLength builds the expected comment by concatenating QStringLiteral("Код "), all, and a second literal listing positions 1 through 14. The first line ends with the + and the next literal starts the following line. The project's formatting now breaks before binary operators, so the + should open the continuation line. The same style applies elsewhere: trailing comments take one space before //, long arg() chains move onto their own lines, and the store/JsonText.h include sorts after store/Journal.h.

This is a whitespace-only change. The expected QStringList, the message text including its double space before "не", and the assertions on Number and identify() must not change at all. I will run clang-format rather than edit by hand, so the result matches the config exactly. The test suite should still pass unchanged, and a format check should report nothing.